When a table file has a record line whose identifier is not an integer, the load finishes silently and the record keeps ID 0. Saving then writes that 0 back and the real identifier is lost. Such a load should be reported, and the file should not count as read whole.

Today the templated Key on the field reader converts field 1 into the record's ID and raises list.MaxID, but it returns nothing. So LoadTable cannot tell that an identifier failed to convert. The record keeps its old ID, which per the result's own comment is 0. The load still reports Complete, and the window treats the file as whole and editable. I make Key return whether the conversion succeeded and have LoadTable count the failures in a new counter on LoadResult.

I count them instead of stopping the load, because the rest of the line and the file are still readable. Showing them read-only is more useful than cutting the table off. MaxID is still raised only by identifiers that converted. The table window then has to fold that count into loadedWhole_ so the file is never saved back. A test should load a file with one non-numeric ID and expect BadKeys of 1, Complete still true, and the record kept.